Cell-reference recognition in formula parsing is a hot path. Every token is checked to see whether it could be a cell such as "B12", and many workbooks have tens of thousands of formula items. Today each check scans the token for a digit against a character set. It then runs a general numeric test and a floating-point parse on the row part, even though the row is almost always a short run of plain digits. I want the common case to be cheaper. Which tokens count as cells, and the row limits applied to them, must stay exactly as they are.

Today `TestCellReference` calls `find_first_of("0123456789")` twice: once on the whole token when it holds no colon, and once per cell inside `single_cell`. It then requires `IsNumeric(row_text)` and parses the row with `std::from_chars` into a double. After that it rejects rows below 0, above 65536, or not integral, and maps the upper-cased letters to a column through `names.ColumnNumber`. The digit search with a character set is more general than needed. The numeric check plus the floating-point parse is the expensive part for the ordinary case, where the row is nothing but a few decimal digits.

I'll add a plain loop that returns the first position holding '0' to '9', or npos, and use it for both searches. For the row, I'll add a fast path: a text of one to nine characters, all digits, is accumulated straight into an int32. Nine digits cannot overflow int32, so no overflow check is needed. Anything longer, empty, or containing a non-digit (a sign, a decimal point, an exponent) falls back to the existing `IsNumeric` plus `from_chars` route. That keeps acceptance identical, because the later range and integrality check still runs on `row` either way. I could rewrite the fallback entirely, but I don't know every form `IsNumeric` accepts, so keeping it is the conservative choice. The new code needs `<cstdint>` and `<optional>`.

Edge cases: leading zeros such as "A007" go through the fast path and give 7, which should match what `from_chars` gave. "A0" gives row 0, which passes the range check, so nothing changes there. Ten-digit rows take the slow path, and those without leading zeros still fail on range. Tests should pin down that "B12", "A65536", "A65537", "A1.5", "1A" and "AB" classify as before, along with long digit runs and ranges with a colon.